The probe wiring test keeps its eleven cases as a table compiled into the C++ source. Each case pairs a connection kind with a role string, the expected coil terms, and the start of any refusal message. The JSON refusal test does the same with its bad problem texts. Reading or adding a case means editing C++, and long messages and JSON texts are awkward to keep in string literals. These cases should live as plain tab-separated data with the other test data, readable and editable without touching code. The checks on each case must stay exactly as strict as now.

Right now TheConnectionPicksItsCoilsByRole builds a local Row struct array. Each row holds a Connection, a role string, a vector of ProbeTerm and a refusal prefix. For every row the test builds a sweep with Probe and calls TermsOf. It compares the terms and checks that the refusal starts with the expected prefix, using rfind(…, 0) == 0, so an empty prefix matches when there is no refusal. Rows that expect a refusal then run RunProblemSweep. That run must return Rejected with exactly one message equal to the refusal and no curves or details. A final case pops a role off a "BB" probe. It checks the count-mismatch message, and it cannot be written as a role string, so it stays in code.

I want the eleven rows in tests/data/app/probe_wiring.tsv, read with test::ReadCsv using a tab separator. The sibling JSON test moves its bad texts to bad_problems.tsv the same way. Tab rather than comma matters here because the JSON texts contain commas. The columns are the connection name, the roles, the terms and the refusal prefix. For the connection I turn the text into an enum through a name lookup, ConnectionNamed, which probably serves the front ends too. Then the file uses the same names a user sees. I dereference its result directly, so an unknown name in the file is a data error I should catch when writing the file. An ASSERT on the optional might be kinder, but that is a choice to weigh.

The terms column needs a small text form. I parse it with an istringstream: read drive, skip one character, read pickup, skip one character, read sign, and repeat until extraction fails. The separator inside a triple must then be exactly one character. Triples are separated by whitespace, because the next drive read skips it. An empty cell yields no terms, which is what the refusal rows need. Reusing one ProbeTerm across iterations is fine because all three fields are overwritten each time. This needs the sstream include. The old local `t` for TermsOf's result clashes with the table name, so I rename it to `w`. The `C` alias goes away; the last case spells Connection::Absolute out.

A reader that silently drops rows, or a truncated file, would let the loop pass while checking nothing. So I assert the row count is exactly 11, matching today's table. Cells are fetched with at() so a short row fails loudly rather than reading past the end. An empty refusal cell must stay empty after reading, not turn into a missing column. Otherwise the empty-prefix match and the `continue` before the sweep check would break. It is worth confirming ReadCsv keeps trailing empty fields.

After the move, the test should still pin the same facts. Each of the five accepted wirings yields its exact term list. Each of the six refused ones yields a message starting with the given prefix. RunProblemSweep ends on that one message with no output. The two-coil, one-role probe still gives its count message. If the data file round-trips every case the inline table had, nothing has been loosened.